Reading a theme takes a few hundred ReadIniString calls, and every call opens and parses the whole ini file again, which makes the program slow to start. Repeated reads of an unchanged file should be fast. Caching must never return stale values, though. An edit made in place, a file swapped for another of the same size and time, and a file that has been deleted must all show up at the next read.

ReadIniString currently takes iniMutex, opens the resolved path with QFile, reads all of it and builds a fresh IniFile for every single entry. If the open fails, it returns the fallback. For a theme read entry by entry, that is one parse per entry. I want to parse each file once and keep the result, guarded by the same mutex, in a small map keyed by path. The part that needs care is deciding when a kept parse is still valid.

Comparing the modification time alone is weak. An in-place rewrite within one clock tick can keep the same size and time, and a rename can bring in a different file with identical size and time. So I compare device, inode, size and the nanosecond mtime together. I also trust a match only once the file's mtime is more than two seconds old, so a file that was just written is always parsed again. The identity comes from fstat on the handle I actually read. That way, a change made during the read is caught on the next call. If stat fails, I drop the entry and return null, and the caller gives the fallback. I cap the map at 16 entries and simply clear it when it fills, which is simpler than LRU. WriteIniString probably needs no cache handling, since a saved file gets a new inode and a new time, but that is worth a look.

The test ages the file, reads it twice, then rewrites it in place at the same size and expects the new value. Next it ages both the file and a replacement of the same size, removes the original, renames the replacement over it, and expects the replacement's value. Finally it removes the file and expects the fallback.